The stress-game generator can build a plain bouncing-ball scene, or one with sounds, but it cannot build a scene that puts load on the rule interpreter. The engine's per-frame cost with rules running on every instance is a real concern on the DS, and there is no repeatable way to measure it. I want the tool to be able to produce a variant where every ball runs a small rule each frame: a guard that reads the ball's own counter and an action that adds to it. It should be chosen with a command-line switch alongside the existing --sounds one.

Today the generator's Build takes the game, the tiles folder and a Sounds flag. It adds the four tiles, the floor, the walls, the post and the balls with their bounce and collision handlers, and a beeper when sounds are wanted. main accepts either three arguments or four with --sounds first, and it takes the output path and tiles folder from the last two. Nothing in the built game exercises the timer event, variable comparisons or variable sets. So the cost of the rule path on a frame, such as a repeating timer's check or an instance variable set that may mark text rows stale, never shows up in the meter.

I will add a Rules flag, parsed exactly like Sounds: four arguments with --rules as the first. The two switches stay mutually exclusive, because each one only matches argv[1]. The usage message changes to "[--sounds | --rules]". When Rules is set, Build declares one variable, vTicks, with instance scope. Each ball instance then has its own counter, and that is the case the engine's set_variable treats specially. Each ball gets a handler whose event is a timer of one frame with repeat on. It has an IfVariable guard that compares vTicks with >= 0, which is always true, so the action below it always runs. It also has a SetVariable on vTicks with operands "1" and "1", which I take to mean "add 1", though the exact meaning of the operation index still needs a check against the action's definition. This is the worst case a rules game asks for on every frame, and it keeps the scene otherwise the same as the plain one, so the two can be compared.

I choose a one-frame repeating timer over, say, a collision handler because it fires unconditionally for every ball every frame. It therefore measures the interpreter and not the physics. The engine side changes with this. timer_fires now skips the modulo when frames is 1 and repeat is set, since division is done in software on the ARM9. set_variable's instance-variable path and release_rows now walk only the rows in a new owned_rows mask instead of every row. owned_rows is set in show_text, cleared in forget_shown_vars and reset in lvk_engine_init. The stress game is what shows whether those savings matter.

There are some edge cases. The counter grows without bound, but at one per frame it will not overflow in any realistic stress run. None of the balls prints text. So with owned_rows at zero, the row loop in set_variable should exit at once, and that is exactly the fast path this scene should show. The variable must be added before the handlers that name it, so I add it right after the tiles. I also need to include the variable model header.

A test should pin down the following. Generating with --rules produces a game that loads, and each ball's vTicks rises by one per frame. The --sounds and plain forms still build as before. A wrong argument count, or an unknown switch in four-argument form, still prints the usage line and returns 2.